A long POP password typed into the mail settings page does not come back intact after a restart. The settings file returns a shortened value, so the next start shows a different password than the one saved. The box should only accept as much as the file can return whole.

Right now Edit2, the password box on the mail page, is built with Edit(page, "Edit2") and no length argument, so it takes text up to QLineEdit's own 32767-character ceiling, far more than the file returns. The settings file stores the POP password as three digits per byte and reads back at most 2047 bytes of a value. That is 682 bytes. If every character takes two bytes, that is 341 characters. Anything longer is silently cut on reload. I could try to widen the reader or change the encoding, but that touches the file format and compatibility. Capping the input at the point of entry is smaller. It looks like Edit already takes a length argument, so I pass 341. I'm assuming the stored characters take at most two bytes each, and that needs a check against the encoder.

The test should type 700 ASCII characters and 400 copies of a CJK character. It should read back what the box actually holds and check that the box isn't empty. Then it closes and restarts, and expects exactly that text to come back in both cases.